Integer text conversion lives in two places: the engine's converter and the scanner's own copy. The integer fuzz target has to call both and check that they agree. The duplication should go, leaving one shared converter that both the engine and the scanner use. The fuzz target should then check that single converter against the parser, so the two can no longer drift apart.

Today the fuzz target compares brenvald::ParseInteger with ReferenceParse. It then runs two converters on the same text: kernel::StrToInt, catching kernel::EConvertError, and scanner::IntegerFromText, catching scanner::EConvertError. It requires that the engine's one gives parsed.value_or(0) or fails with NotInteger(text), and that the scanner's one fails with exactly the same message. That last check exists only because there are two copies. Once the converter sits in the shared brenvald code, I keep a single try block around brenvald::StrToInt catching brenvald::EConvertError. I keep the requirement that it raises exactly when the parser returns nothing, and that the message names the text. The "both converters fail alike" check has no second party and goes away rather than being faked.

The includes need tidying too. The target no longer needs the public <brenvald/IntegerText.h> alongside the local one, or DefinitionTable.h. The tool's hdb and list headers are being renamed to HashList.h and DefinitionList.h, so the other fuzz targets, unit tests and command files need the same include updates. The IntegerText unit test still catches kernel::EConvertError around brenvald::StrToInt, so the exception type is probably shared or aliased; that still needs a look. The fuzz target should keep pinning the value on success, the exact NotInteger message on failure, and agreement with the reference parser.